The trailing comments in the registry reader and writer class declarations don't line up with the comments on neighbouring member declarations. Other sources are being brought to one consistent formatting style, and this header should match so automatic formatting leaves it alone.

In this header, the `OpenKey` declaration in `RegistryReader` has its "false when the file or key is missing" comment two spaces after the semicolon. The next line, `ReadString`, has a longer declaration, so the comments are ragged. In the writer class, `DeleteSubKeys` and `SubKeyNames` already share an aligned comment column, but `Flush()` sits two spaces from its comment and breaks that column. This is probably what the project's formatter flags when it aligns consecutive trailing comments, and the other sources are getting the same treatment: include order, brace placement and single-line `if` bodies.

The fix is whitespace only. I pad `OpenKey`'s comment to `ReadString`'s column and `Flush`'s comment to the column of the two lines above it. I won't reword the comments or move them onto their own lines, because the text documents the return semantics and should stay as written. Behaviour doesn't change, so no test applies. The check is that the build still compiles and that a formatter run over this header reports nothing.